Movies whose width is not a multiple of 16 do not decode reliably. The scaler's vector code writes whole blocks of pixels past the end of each row and expects aligned buffers. The decoder gives it a tightly packed buffer of exactly width × height pixels from the default allocator, so odd-sized videos can be written out of bounds, giving corrupt pictures or crashes. Movies of any size, odd ones included, should decode to the same pixels ffmpeg itself produces, and the game should still receive tightly packed width × height frames.

Today `DecodeOne` takes a pixel vector from `spare_` or makes a fresh `std::vector<uint32_t>`. It resizes it to `width_ * height_` and hands it to `swsScale` with a stride of `width_ * 4`. `CopyFrameDue` then copies the whole vector straight into the caller's buffer. That layout is only correct if the scaler writes exactly `width_` pixels per row. The scaler's vector paths store blocks of up to 16 pixels and use aligned loads and stores. For a width that is not a multiple of 16, each row's tail spills into the next row, and the last row spills past the end of the allocation. The default `operator new` alignment is also probably less than those aligned accesses need. So the buffer itself is the problem, not the conversion.

I will give frames the layout FFmpeg uses for its own frames. Each row is the width rounded up to 16 pixels, stored in a new `stride_` computed once in `OpenSource`. Another 16 pixels follow the last row, and the buffer starts on a 64-byte boundary. Turning off the scaler's vector paths would also avoid the overrun, but it would slow every movie.

Scaling into an FFmpeg-allocated frame and copying out would add a second buffer per frame. I prefer to keep the reuse pool of plain vectors, and a small aligned allocator lets `spare_` and `Frame::pixels` remain ordinary vectors. That allocator needs the rebinding constructor and equality that the standard containers expect. I am putting the layout constants and the allocator in the header next to the decoder, since the queue, the spare pool and the decode path all share them.

Other code has to change with it. The resize becomes `stride_ * height_ + 16`, and the stride passed to `swsScale` becomes `stride_ * 4`. `CopyFrameDue` has to copy row by row, `width_` pixels from each padded row into the packed output, instead of copying the whole vector. Widths that are already a multiple of 16 still get the trailing pad, which costs nothing meaningful. Reused spare buffers keep their capacity, so the larger resize should not reallocate once the pool is warm. Any other code that reads `Frame::pixels` as packed width × height still needs a look.

A test should make movies of awkward sizes, such as odd widths and heights and widths just under and over a multiple of 16. It should decode them through the decoder and compare every frame, pixel for pixel, with ffmpeg's own decode to BGRA. That pins down both the scaler's padding and the row-by-row copy. Making many small movies with one ffmpeg run each is slow, so I will add helpers that make several silent movies in one ffmpeg command and decode them all back in one run as well.